The gallery library is not registered as an MFC extension module. When the loader attaches it, it is never set up as one, it is never ended on detach, and its dialogs and other resources cannot be found through the framework's resource chain. It should take part in that chain like a proper extension DLL.

Today this header declares CSharedkitApp, which derives from AcRxArxApp and exposes Instance() and Commands(), plus the exported SharedkitEntryPoint that Sharedkit.arx's acrxEntryPoint forwards host messages to. Nothing declares an AFX_EXTENSION_MODULE for the gallery library. Without one, AfxInitExtensionModule and the CDynLinkLibrary insertion probably never happen, so resource lookups for the gallery's templates fall through to the host's modules.

I'll declare an exported SharedkitGalleryDLL as an AFX_EXTENSION_MODULE beside the entry point. That needs ui/ExtensionModule.h included ahead of win/Platform.h, which is probably where AFX_EXTENSION_MODULE becomes visible. I'm keeping it as a plain extern rather than a member of CSharedkitApp, since MFC's DllMain pattern expects a module-level object. The definition, and the init and terminate calls in DllMain or the attach and detach path, still need writing in the source file. A test should load and unload the library, confirm that a gallery resource resolves through AfxFindResourceHandle, and confirm that detaching ends the module cleanly.